The expression evaluator is slow on long scripts, and part of the cost is how it swaps a bracketed sub-expression for the "{}" placeholder and later puts the computed value back in its place. Each of these rewrites builds several temporary strings before the final text, and they run for every step of every expression. I want these rewrites to produce exactly the same text as today with less copying and allocation, so that evaluation gets cheaper without any change in behaviour.

In extractSubExpression and writeBack, every rewrite has the form left part, plus insert, plus mid part. Examples are s.left(b.open) + kPlaceholder + s.mid(b.close + 1) and text.left(at) + value + text.mid(at + 2). Each left() and mid() on a QString makes its own copy, and the chain of + then builds the result on top of those copies. That gives a few allocations per replacement, and this runs in the inner loop of evaluation. The same kind of allocation cost is being cut elsewhere in the engine (the case-insensitive prefix tests, the cursor's peek and find), so this is one piece of the same work.

I'll add a small helper in the anonymous namespace that takes the string, a half-open range [from, to) and a QStringView to insert. It reserves the exact final size, then appends the left view, the insert and the remaining view, so only one buffer is allocated. I also considered QString::replace in place. The caller's string is probably often implicitly shared, though, so replace would detach, copy, and then maybe reallocate again. Building the result fresh with an exact reserve is simpler to reason about. The helper clamps `to` into [from, s.size()] with qBound, so the reserve never counts more than the string actually holds, and a range that reaches the end gives an empty tail, just as mid() did before.

All five call sites keep their current offsets and only switch to the helper: open/close+1, open+1/close, start/close+1, start/end, and at/at+2. A test should show that for each form the result is identical to the old concatenation. That includes a range at position 0, a range ending exactly at the string's end, and an empty inserted value. Nested brackets and function calls should still evaluate to the same results as before.